Opening a transmission, or a supply with a thousand or more units or documents, is slow. The lists on the desk read every row of their table before showing anything. Finding a record's row also walks the whole list. The lists should show their first rows at once and read the rest as the user scrolls. Finding a record's row must still give its true place in the list's order, ties included. Ctrl+End in a grid must still reach the last row. This matters because large supplies are common, and the desk now stalls on each selection and reload.

Today TransmissionsModel holds two plain QSqlTableModels, one on TRASM and one on TRASM_DETAIL. Each is sorted with setSort on a field looked up by fieldIndex. After every select(), reload and setCurrentTransmission loop on canFetchMore/fetchMore until the whole table is in memory. transmissionRow scans every row, comparing transmissionId, which reads ID_TRASM out of record(row). addRow inserts at rowCount() and depends on the full fetch to put the new row at the end. The full read is what makes these lists slow. The linear search then needs that read, so I can't just drop the fetch loops.

PackagesModel is moving to ArchiveListModel, a list built on a table, a key column and an optional sort field. It can give the key at a row (keyAt), the row of a key (rowOfKey) and append a row (appendRow). I'll move this model onto it as well. transmissions_ is set up on TRASM keyed by ID_TRASM and ordered by DATA. details_ is on TRASM_DETAIL keyed by ID_TRASM_DETAIL. setSort and the fetch loops go away. Leaving them would force the full read again. A search that paged in rows until it hit the key would still read everything in the worst case. The order and the key now live in one place, so the row lookup can go through that class.

rowOfKey can read the list up to the row it finds, which changes the model's cache. transmissionRow is const, so I'll use a const_cast there and say why in a comment: only the cache changes, not the data. addRow now casts to ArchiveListModel and asks for appendRow. If the model isn't one, or the append fails, it shows lastError and returns -1. The guards before it stay as they are: no current transmission for details, and postEdits failing. The primeInsert hook that fills ID_TRASM on a new detail row doesn't change. Neither does the "0 = 1" filter used when nothing is selected. In reload, the keep logic still calls transmissionRow after select. That is fine, because rowOfKey reads only as far as it needs.

Ctrl+End needs a matching change in GridKeys so the grid reads the rest of the list before moving to the last row. Tests should show three things: a fresh list holds fewer rows than the table, the row returned for a key equals its position in a fully read list, and that holds for duplicated sort values too. The row-of-key tests so far cover supply units and documents. For transmissions I should check that a reload keeps the current transmission selected, and that a new detail row still gets its ID_TRASM.